When applying a font size or paragraph format from the editor toolbar's drop-down lists fails, the list stays marked as dropped. The next time the page updates the combo to match the current selection, that stale state causes a size or block format to be applied that the user never picked. A failed command should leave nothing pending, so that later syncs from the page only update the display.

In cmbFontSize_Click and cmbParaFormat_Click, the body inside trap checks mbFontSizeDropped or mbParaFormatDropped. If the flag is set it queries the editor's status, possibly runs ExecCommand, and only afterwards clears the flag. trap probably catches errors raised inside the lambda. If QueryStatus or ExecCommand throws, the line that clears the flag never runs and the flag stays true. The page probably later sets the combo's index to reflect the selection, and that reaches these handlers. With the flag still set, the handler treats the page's update as a user choice and applies it.

The fix is to read the flag and clear it in one step before any command runs. std::exchange(flag, false) does exactly that, so I add <utility>. Guarding the flag with a try/finally-style cleanup, or clearing it in trap's error path, would also work, but it is wordier. It also splits the state handling between two places. Clearing first also covers the case where QueryStatus reports the command is not enabled. The old code cleared the flag in that case too, so behaviour there is unchanged. The focus handling after the command stays as it is.

A test should set the dropped flag, make ExecCommand throw, and check that the flag is false afterwards. It should then change the combo index programmatically and confirm that no second ExecCommand call is made. The normal path also needs coverage: one dropped selection should still issue exactly one command, with the index+1 size or the chosen block-format text.